Some USB cameras show up as two capture nodes with the same bus address and the same card name. Today both get the same camera ID, so choosing the second one can open the first. The driver also cuts long card names at 31 bytes, sometimes in the middle of a multi-byte character. That broken name then goes into both the ID and the visible name and can make the JSON replies invalid. Each node should get its own stable ID that looks the device up again correctly. Names and IDs should always be valid UTF-8, and a cut character should show as a replacement mark.

Right now a camera's uniqueID is built only from its bus info and its card name, in the form "v4l2:" plus the bus, a slash, and the card. That works while every physical camera has exactly one node. Many laptop and USB cameras expose two nodes, though, and both report the same bus and card. Those two nodes collapse into one ID. findCaptureDevice then cannot tell them apart, and a session that asks for the second node may end up recording from the first.

The second problem is the card name. The driver cuts it at 31 bytes. When the cut lands between characters the name is only shortened. When it lands inside a multi-byte character, the trailing bytes are not valid UTF-8. The test's comment says GStreamer keeps that broken tail out of the device properties but not out of the device's display name. The raw bytes therefore reach localizedName and the ID, and from there the status and area replies. A JSON writer can reject them there or produce output that no client can parse.

My plan is to keep the readable bus-and-card part of the ID and add a per-node suffix after a "#". For the fixture cameras this gives IDs like ".../Folvane Test Camera#folvane-test-video0", probably taken from the node's device name. I prefer that over numbering nodes by their position in the list, because positions shift when devices come and go. I also prefer it over using the node alone, which would lose the link to the physical camera that the bus part gives. The name itself gets repaired: an incomplete trailing sequence becomes U+FFFD, so the second sample ends in "\xEF\xBF\xBD" in place of "\xE7\xBA". Silently dropping the bytes would hide that the name was cut. The repaired text should feed both the display name and the ID.

Two cases need care. A name cut cleanly between characters, like "Integrated Camera: Integrated C", must come through unchanged. A name cut inside a character must be repaired the same way in the name and in the ID, so that the ID round-trips through findCaptureDevice. The existing expectations for the two usual cameras must change to include the new suffix. Any code that parses IDs, or compares stored ones, probably needs a look too. The shell side will want to check that its replies can be written as JSON, which is probably why it starts including the JSON header.

In this file, the test for the usual cameras should pin the exact new IDs. A new test should use the fixture's environment variables to plug in cameras with a shared bus "usb-0000:00:14.0-7" and a given name, once cut cleanly and once cut mid-character. For each case it should check four things: exactly two "Integrated Camera" nodes appear, their IDs differ, each name equals the expected shown text, and each ID passes g_utf8_validate. It should also check that findCaptureDevice with each ID returns a device whose device() matches, which is what catches the old collision. That needs glib.h. Afterwards the test should unplug and replug the normal cameras so that later tests see the usual setup.

At the session level, a matching test should check three things. The catalog must offer the two nodes as distinct choices. Choosing the second must actually record from it. Status and area replies must stay writable JSON that carries the repaired name.